Answers whose content type contains spaces, such as "text/csv; charset=utf-8", are rejected as malformed, so callers get no answer at all. The header should still parse so the status, body and full content type all reach the caller intact.

Right now ReadAnswer takes the header line from ReadHeader, splits it on every space, and requires exactly three parts: status, body length, content type. A content type with parameters, like "text/csv; charset=utf-8", holds its own space. That gives four parts, so the function returns std::nullopt and the answer is lost even though the status and length are fine. Because the content type is the last field, I only need to find the first two spaces. Everything after the second one is the content type, taken verbatim. Splitting with a part limit would also work, but two indexOf calls and mid/left are simple and need no extra list.

For validation, the first space has to exist and not be at position 0, and a second space has to follow it. Otherwise the function still returns nullopt. One edge case is a header with a trailing space after the length and nothing else. That still yields an empty content type, just as the old three-part split did, which I accept. ReadBody still gets the raw length bytes to parse. Tests should cover a content type containing spaces, the plain three-field case, and headers missing the second space or starting with a space.